After this program saves over an open file in place, another program can change that file on disk without replacing it. The next save over that path then silently overwrites the other program's edits. Such a save should be refused, with a message that covers a file changed as well as replaced.

Today `sourceProblem` asks each source for `replacementAt(target, dev, ino)`. That call compares only the device and inode of the path against `pathDevice_`/`pathInode_`. `notePathRewritten` refreshes those fields only on the rename branch of `replaceFileContents`. An in-place overwrite keeps the inode, so nothing is recorded for it. A later in-place edit by another program also keeps the same device and inode, so the check sees nothing. `changeSinceOpened` probably does not help here either, since after an in-place save the samples are probably served from the private copy rather than from the path.

I will compare a full identity (device, inode, size, modification time) through a shared `identityOf`. The in-place branch will stat the target after writing and note that identity too. Holding a four-field struct means the atomics give way to a mutex. A failed stat leaves the old record in place, which means a cautious refusal later. The refusal message changes to "was changed or replaced on disk by another program", so the replaced-by-rename test expectation changes with it. A new case, saved over by this program and then changed in place by another, must expect that refusal.